Several test helpers each carry their own private copy of the same two helpers. One tells whether a repository name is a PostgreSQL server URI, and the other pulls the database name out of such a URI. The copies can drift apart, and every new server-backed test adds another one. The test server fixture should be the single place that answers both questions for all tests.

Today the helper behind RefusedLockWrites has its own anonymous-namespace IsServer, which checks whether the repository starts with "postgres". It also has a DatabaseOf that takes the text between ":///" and '?'. The RefusedWrite helper, the server store tests and the host-step savepoint test each define a DatabaseOf that does the same thing. RefusedWrite also has its own IsServer. The URI format is set by PgTestServer::Uri, so parsing it belongs next to Uri and not in each caller. I'll add static IsUri and DatabaseOf to PgTestServer. They are static because they only read the string and don't need the running instance.

Each caller then drops its local copies and uses the qualified names. In this file, that covers the held-lock branch of the constructor and Run. The logic moves over unchanged: the same "postgres" prefix test and the same substring bounds. A URI with no '?' still yields everything after ":///", because npos minus start is treated as a long length and substr runs to the end of the string. Behaviour stays identical, so the existing server-backed tests are the check. They should still build and pass against both the file store and the server store. No new test is needed.